Which file of a score is meant (left page, right page or track) is today spelled as a nested enum of the attach job. Every caller of attaching, the windows included, therefore depends on the job's header. The notion should stand on its own, so attach callers need only know which score file they mean.

Today startAttachAsking, CatalogueDocument::startAttach and the window base class's startAttach all take AttachJob::Kind, and TrackWindow and PagePicker pass it. Apart from CatalogueDocument, which also runs the job, they include attachjob.h only to name LeftPage, RightPage or Track. The value describes a file belonging to a score, and the folder also maps it to paths through leftPage, rightPage and track. It is not really a property of the copying job. I'm moving it into its own header, scorefile.h, as a plain enum ScoreFile with the same three values. Headers that only pass the kind along can then include that small header instead of the job's. Keeping AttachJob::Kind as an alias would leave the coupling in place, so I'm replacing it everywhere.

The behaviour must not change. The destination chosen in startAttach still maps each value to the same folder path. completeAttach still sets the category only for Track. AttachJob itself probably needs its kind() to return ScoreFile, and its source files still need a look. The existing shared-folder tests already cover refusal, stepping aside and replacement. Switching them to ScoreFile and seeing them pass again is the check.